Walking a tree with very large directories uses far too much memory. The listings of subdirectories read ahead are limited only in how many there are, not in how many entries they hold, so a few huge subdirectories listed early can hold a great many entries at once. Copy-ahead also makes a separate record, with its own copy of the file name, for every regular file of a level that could be copied, before any copy starts. Memory should stay bounded by what is actually in flight, whatever the size of the directories.

Today `TAvance` limits its read-ahead by `enCours_` against `max_`, the number of subdirectories listed ahead and not yet entered. Each of those holds its source listing, and its target listing when there is one, until the walk gets there. Nothing limits how many entries those listings hold. `TCopiesAvance::Ajouter` also allocates a `Copie` for every candidate up front, copying its name and size into it. For one directory with a huge number of files, that duplicates most of the listing in small heap objects before the window of `fenetre_` copies and `kOctetsCopies` bytes ever matters.

For the listings I give `TAvance` a `TBudgetAvance&` shared by the whole walk and pass its address to each `TListage` it starts, for both the target and the source listing. A per-listing cap would not bound the total across levels. A shared budget bounds the entries the read-ahead listings hold. `TParcours` has to own `budgetAvance_` and hand it in next to `budget_.listagesAvance`. `TListage`'s constructor has to accept the pointer, which still needs a look on that side.

For the copies I keep only a `uint32_t` index per candidate in `candidats_`. I read the name and size from the level's `TListeEntrees` only when `Lancer` actually starts that copy. Started copies go into a `std::deque` called `enCours_`, so memory follows the window rather than the candidate count. This means `TCopiesAvance` keeps a reference to the listing, which must outlive it. `TParcours` builds `copies` inside the scope where `entrees` lives, so that holds, and I note the requirement in the class comment. The listing also moves from `std::vector<EntreeRepertoire>` to `TListeEntrees`, so `Entrees`, the `Ajouter` calls for `TAvance` (now `entrees.Nom(i)` and `plan.NomDst(d, entrees.NomVue(i))`) and the copy filter (`entrees.Genre(i)`) change with it. The narrowing to `uint32_t` assumes a level never has more entries than that, which is probably already true of the listing's own indexing but is worth checking.

The bookkeeping needs care. `Lancer` now advances `prochain_` while building each `Copie`. The loop still takes the candidate at `pris_` even when the byte limit would refuse it, so a single large file always runs. It then submits only the newly appended ones, walking the deque back to front. That keeps the old order, where the next copy of the walk is queued last. The invariant is that the deque front is candidate `pris_` whenever `pris_ < prochain_`. So in `Prendre`, a candidate at or past `prochain_` was never started and is simply skipped, and otherwise it pops the front, waits, subtracts its bytes, and either returns or abandons it. `prochain_ = max(prochain_, pris_)` keeps skipped candidates from starting later. `Arreter` reports whether anything was started and not taken by checking that the deque is non-empty. It goes through the deque newest first, since those are least likely to be running already.

Edge cases I want right: a `Prendre` for an index that was never a candidate must still drain the earlier ones in order. A `Prendre` that jumps past candidates never started must not pop the deque for them. `Lancer` after `arrete_`, or with no workers, must do nothing.

Tests should pin down a few things. A directory with many regular files should start at most `fenetre_` copies and stay within the byte limit. Taking an index out of order should abandon the copies skipped over and never start the ones not yet launched. Stopping should remove every written copy not taken. On the listing side, many large subdirectories should not all be listed ahead at once beyond the shared budget. The walk should still produce the same result with and without workers.